Converting a disc silently overwrites any file of the same name already in the music folder, even one the batch did not write: the user's own file, or another disc's track with the same title. Nothing in the music folder should be replaced without the user's say. The window should ask per file, offering to apply the answer to the rest. The terminal should keep such files, say so, and point to --remplacer. A data track on a mixed-mode CD should be reported as not audio, with its audio tracks still converting. The conversion tests should also build and pass on Windows.

Today the conversion tests assume that any file already in the music folder is replaced. `earlierFilesAreReplaced`, `duplicateNamesInOneBatch`, `encodingFailureKeepsTheWav` and `closingDuringEncoding` all write an "earlier run" file and expect the batch to overwrite or delete it, and `mp3ThatCannotBeReplacedIsReported` expects it to try to delete what stands at Un.mp3. That behaviour is the problem. The batch cannot tell a leftover of its own from a file the user cares about, so it destroys both. The tests are also Unix-bound. They include `sys/resource.h` and `unistd.h` unconditionally, ignore `SIGXFSZ`, skip the read-only case on `geteuid() == 0`, and build expected error messages from forward-slash paths.

The fix is a per-batch policy on the form with three values: ask, keep, replace. The window asks, the terminal keeps, and the terminal's `--remplacer` option replaces. When asked, the view answers with "replace or not" plus "the same for the rest". I won't try to guess which files are leftovers of an earlier run by looking at content or dates. That guess can't be made reliably, and guessing wrong loses the user's data. Making the user say it is the only safe default. The existing tests that rely on replacement must say so explicitly by setting the policy to Replace. That also documents why they still see the old file go.

The new data-driven test has to pin the edge cases down. A WAV the batch did not write counts as existing, just like an MP3, so under Keep "Un.wav" survives and no Un.mp3 appears. Under Replace, both Un.mp3 and a stray Un.wav go, leaving only the fresh MP3s. In the window, "keep" without "for the rest" asks once per clashing track. With "for the rest", the second clash is not asked. A kept Deux.wav then blocks Deux entirely, so the folder ends with Deux.wav and Un.mp3. The test checks that kept files still read "à moi" and counts the questions. The first question's exact text is "Le dossier musiques contient déjà « Un.mp3 ».\n\nLe remplacer par la piste « Un » ?". Under Keep, the first message must mention "(option --remplacer". In every other case, the only message is "Rip du CD terminé". Every converted file must decode to the right track. The headless tests in the other file now pass `--remplacer` so that a blocking folder still makes a track fail.

For the mixed-mode disc I write a two-track image whose first track is data. Converting both tracks must give exactly the message "Données n'est pas une piste audio (elle contient des données) : elle ne donne aucun fichier.", then "Rip du CD terminé", and a folder holding only Musique.mp3. This means a data track yields no partial WAV and does not stop the batch.

For Windows, the error messages show native separators, so every expected "Erreur lors de l'ecriture du fichier" path goes through `QDir::toNativeSeparators`. The resource header and the `FileSizeLimit` class go under `Q_OS_UNIX`, and `SIGXFSZ` is guarded by its own macro. The two disk-full tests skip where there is no `RLIMIT_FSIZE` to play the full disk. The superuser check becomes a shared `TestPlatform::folderPermissionsBind()`, because folder permissions don't bind anyone on Windows either. The music-folder test in the other file uses the same helper.

What still needs a look is the production side. That includes the policy plumbing in the form, the view's question and its scripted answer in the test view, the message texts, and probably the conversion code that decides whether a name clashes.